Outgoing mail labels its text, subject and attachment names as ISO 8859-1, but the bytes we send are code page 1252. Characters such as "€", typographic quotes and the dash therefore arrive as control codes in the recipient's mail program. The mail should be labelled with the character set it actually uses, so that these characters arrive as typed. Separately, the MAILSERVER setting cannot reach servers that expect TLS from the first byte. It should accept "smtps://host[:port]", treat port 465 as TLS from the start, and accept a plain "smtp://" prefix.

Today the mail builder hard-codes "iso-8859-1" in three places. One is the encoded-word prefix in SubjectHeader. Another is the RFC 2231 name*= parameter in NameParameter. The third is the charset of the text/plain part in BuildMailData. The text we hand over is CP1252, though. Most bytes from 0x80 to 0x9F are printable characters in CP1252, but in ISO 8859-1 they are C1 control codes. So a subject with "€" or „…“ decodes to garbage even though the bytes are right. The fix is only the label, not the bytes. I'll put one constant for "windows-1252" in the builder and use it in all three places, so the charset can't drift apart between header and body again. Re-encoding into ISO 8859-1 would just throw those characters away, and switching to UTF-8 would mean converting every text.

The unit tests in this file compare exact header strings. The expected full message in HeadersPartsAndAttachmentLines needs the new charset line. The expected encoded subject in TextBeyondAsciiIsDeclaredAndTheSubjectEncoded needs the new prefix. The Q-encoding bytes themselves stay the same, because Ü and ß sit at the same positions in both code pages. The SMTP integration test that checks the parsed charset needs the same update. I also want an end-to-end test where "€", „ “ and – come through as typed in subject and text, with no defects reported.

For TLS, SplitServer returns host and port only. I'll add an implicitTls flag to ServerAddress and strip a leading scheme before the existing bracket and port parsing. I'll match it without regard to case, so "SMTPS://" works too. "smtps://" sets the flag and changes the default port to 465. "smtp://" is simply removed. An explicit port after the scheme still wins, so "smtps://[::1]:2465" keeps 2465 and stays TLS. After the port is parsed, any port equal to 465 turns the flag on, because that port is implicit TLS in practice. Other port numbers, 587 included, leave the flag off.

Edge cases go in the HostAndPort table. These include a bare host with 465, a scheme with no port, a bracketed IPv6 address with a scheme and a port, "smtp://" with 587, and "smtps://host:". That last one must still fail like "host:" does, because stripping the scheme must not hide a bad port. Every existing case gets an explicit false for the new column.

The connection code then has to honour the flag. It should start the TLS handshake before it reads the greeting, instead of waiting for STARTTLS. That needs a look where the socket is opened. An integration test against a server in implicit-TLS mode should cover sending with and without login, and an untrusted certificate that is refused.